Raising a property-changed notification is on a hot path, and the usual case is an object with exactly one handler and no notification already running. Today that case still pays for separate nesting and pending-change bookkeeping around the handler loop. It should get cheaper, without losing the reentrancy guarantees. Handlers removed mid-notification must not be called, handlers added must wait for the next one, and nested assignments and throwing handlers must behave as before.

The handler list now keeps two fields: an int `Depth` and a bool `NeedsSettle`. `AddPropertyChanged` and `RemovePropertyChanged` check `Depth` to decide whether to defer, and they set `NeedsSettle` when they do. `RaisePropertyChanged` uses a guard that saves the outer depth, increments it, and on exit restores it. The guard settles only when the outer depth was zero and `NeedsSettle` is set. I want to fold both fields into one unsigned `State`. Each running notification adds 2, and bit 0 marks that the list changed meanwhile. Entering and leaving is then one addition each. The outermost exit knows it must settle with a single compare: `State` equals exactly the changed bit. `Settle` then resets `State` to 0. The add and remove paths test "running" as `State` being at least 2, and they set the changed bit instead of the flag.

That also allows a fast path: one active handler and `State` zero. Then no handler can be marked removed, so I call it directly, but still inside the guard, because it may edit the list or assign again. The empty check moves after this fast path. Tests should pin a handler removing itself, removing a later handler, and removing an earlier one. They should also cover adding a handler (alone, and then removing it again), nested assignment, and removal or addition from inside a nested notification.